When a stopped process is signalled and then waited for, a signal like TERM stays pending and the process never ends. The wait then runs to its limit or reports the process as still running. The wait should be able to end such processes, and the JSON document should record when a stopped process had to be continued.

Today send_and_watch calls signal_exactly and then watches the target until it ends. If the target is in state T, a TERM or similar signal only queues, so the watch can never see it end. I want the send to find out whether the process is stopped and, if so, follow up with CONT. I am putting that in a shared helper, signal_and_continue, rather than adding a CONT inside this function alone, because the later-step sends in the timed loop and the first send in act_on need the same behaviour. The helper reports through a flag whether CONT went out, and when report is at least 0 I record it with report_continued.

Some signals must not trigger the CONT: 0, STOP, TSTP, TTIN, TTOU and CONT itself. Those either do nothing to a stopped process, continue it already, or are meant to stop it, so continuing afterwards would be needless or would defeat the user's intent. The stopped check also has to confirm the pid is still the process meant, using the pidfd or the anchor file. A test should start children that are actually stopped and check several things. A TERM with --wait must end each one and produce "continued":true. A later step's signal must continue the process too. The excluded signals must not continue it.